Three problems with the build runner. First, an output path that collides with the project file or with the build root is only caught late, if at all, after the build root has already been prepared and the work is done. It should be refused before anything is touched. Second, a Packaged Demo built with the micro profile ships a zip that does not play: the micro player reads only data packed into it, not loose files. Third, messages from loading the project go to standard error instead of the build log.

Today the runner sets `buildRoot_` from the clean solution root and goes straight into `PrepareBuildRoot` with a `BuildRootGuard`. Nothing looks at where the artifact will be written until `CreateArtifact`, which is step six. A bad output path is therefore discovered only after the root has been prepared and everything has been built. I'd like the refusal up front, in the same place the root is validated. The check should probably be a shared rule taking the artifact path, the project path and the build root, because the editor's Build Now can then refuse the same path before launching the job. That avoids two diverging copies of the rule.

The path to check is the file actually written, not always `request_.outputPath`. For a Packaged Demo, `CreateArtifact` swaps the extension for ".zip" unless it is already ".zip" in any case, since `LowerAscii` compares it. I'll lift that logic into an `ArtifactPath()` helper so the early check and `CreateArtifact` cannot disagree. If they did, a path that passed the check could still be clobbered once it became ".zip". Every other target returns the output path unchanged.

The micro packaged demo is the real bug. `PackageDemo` copies the player, the staged `project.json` and `assets` beside each other, then zips the folder. That suits the regular player, but the micro player reads nothing except its pack. In the zip it finds no data, and the loose files would count against the size budget twice anyway. So for `profile_.micro`, the zip should hold the player with the project already packed onto it, as the budgeted .exe ships it. The packing code in `CreateArtifact`'s else branch is already what I need: `PackExecutable` with the staged manifest and `extraFiles_`, then copying the source player's permissions. I'll move it into a `PackPlayer(output)` method and call it from both places, with the destination as `packagedFolder / player_.filename()` in the micro case. The non-micro packaged path keeps its three `CopyDirectoryTree` calls unchanged. `PackPlayer` has to log its own failure details and return false rather than go through `Fail`, matching what the old inline branch did.

For the load messages, `Serializer::LoadProject` can probably hand its messages back in a vector and be told not to print them. In step four I'll collect them and pass each one to `log_` before checking success, so a failure's cause appears in the build log right above "Failed to load project for packaging." The same quieting is needed where the clean-solution export and `PackExecutable` load the project. `PackExecutable` can append the last message to its error text.

`kStageFolderName` and `kPackagedFolderName` should move out of this file's anonymous namespace into the build-root header. The editor currently hard-codes "build_selfcontained_pack" when it deletes a stale ubershader, and both sides should name the stage folder the same way.

Tests should cover several things. An output path that collides with the project or the root must fail with the rule's message and leave the root untouched. A Packaged Demo whose output has no ".zip", or ".ZIP", must be checked and written at the right zip path. The micro packaged zip must be played: extract it, run the player, and trace that each scene, post pass and transition module is drawn on its beats, with the module ids from the project's micro module table and each module's name read from the staged ubershader. A failed project load must report through the log and write nothing to standard error.